Today, when the program is killed part way through a Save As, the next start just deletes the copies that save kept aside. The process may then be left half-old, half-new. On the next start the save should be settled instead: one that never finished is undone from its copies, and one that finished is kept, before the current process loads.

In main, the body passed to vantrel_main is a lambda that calls clear_left_process_backups(vt_dir) and then sc_main(). That removes every folder of kept-aside copies left by programs no longer running, without putting anything back, because nothing recorded how far the save got. Now that ProcessBackup writes a KEPT list and a DONE mark, a start can decide between undoing and keeping. That decision has to come before the current process is read. ReadGlobalSetup loads the stored settings, so the natural place is there, through core_seams().settle_left_saves, which is filled with settle_left_process_backups on the setup side. Running it from main would come before the connection is open and would miss other starts that load the setup.

So main goes back to passing sc_main directly, and its include of process_backup.h goes. A test should kill a save at each write and check that after a new start the process and CONFIG are wholly old or wholly new. It should also check that what cannot be put back is told once and its folder stays.